TableView and CollectionView each carry their own copy of the same machinery. That covers the section and item count functions, the pool of reusable cells keyed by identifier, the visible-cell map, and selection. Their cells also each repeat reuse identifier, selected state, background colour and background painting. The copies can drift apart, and every fix has to be made twice. I want the shared behaviour to live in one place, with the table cell keeping only what is specific to tables.

Right now TableViewCell derives from QWidget and stores its own m_reuseIdentifier, m_selected and m_backgroundColor. It implements prepareForReuse() by clearing the selection, and it has its own setSelected() and setBackgroundColor(). Its paintEvent fills the whole rect with grey (217,217,217) when the cell is selected and its style is not SelectionStyleNone. Otherwise it fills with the background colour if that colour has alpha, and then draws the accessory. The collection view's reusable view probably repeats most of this. I am moving TableView and CollectionView onto an IndexedScrollView template, so the cell side should match. TableViewCell will derive from a ReusableView base that takes the identifier, a default colour (white here) and the parent. That base will own the identifier, selection, background colour and reuse reset.

What stays specific to the table cell is the selection tint. I don't want to duplicate the fill logic in TableViewCell, so I am adding a virtual fillColor() hook. The cell returns the grey when isSelected() is true and the style allows it, and otherwise defers to ReusableView::fillColor(). paintEvent calls the base paintEvent first and then paints the accessory on top. I still need to confirm a few things. The base paint should skip fully transparent colours the way the old code did. prepareForReuse() in the base should still deselect. The white default should not change how cells look inside a grouped table. Tests should pin down three cases: a selected cell paints grey, a selected cell with SelectionStyleNone paints its background, and a dequeued cell comes back unselected.